With a reconnect policy set, a receiver that pulls samples can give up on the stream when it should not. When a source dies, the appsink reaches end of stream before the supervision has noticed the failure and started a reconnection. The pull then returns empty at once, and it does so again on every call, so the caller never sees the new pipeline. Pulling should keep waiting through the failover and stop only once no new pipeline can come. Waiting should also end promptly when the stream is closed.

Today, in pull_sample, an appsink at end of stream makes the loop return empty unless stream.reconnecting is already set. A sink below PAUSED returns empty unless it is coming up or reconnecting is set. Otherwise the loop sleeps with sleep_for. The trouble is ordering. A dying source sends its EOS first, so the sink is at end of stream while reconnecting is still false. The receiver returns empty and spins on repeated calls. Its view of the stream is based only on the current pipeline, and that misses a failover still to come. I want a condition that covers the whole window in which a next pipeline may still arrive. That is true when reconnecting is set, or when the config has reconnect and supervision has not yet ended. For this I need a supervision_ended flag on RunningStream, which the supervision thread sets on every exit path, panics included, before it releases the stream.

Both cases, at end of stream and stopped, then share one rule. They return empty only when no next pipeline may come, and otherwise they wait. I replace sleep_for with stream.stop->wait_for so that close() wakes the wait at once rather than after up to kPauseNs. I keep the wait bounded by the time left, so the deadline still holds. Streams without reconnect behave as before.

Tests should check three things. With reconnect set, EOS from a dying source followed by a late reconnection still yields samples from the new pipeline. Once supervision ends, a pull returns empty without waiting out its timeout. A close during the wait returns promptly.